The about box has no button of its own. The only way to close it is the window's close gadget, and pressing Enter does nothing. Every other dialog has a default button that Enter activates. The about box should behave the same way so it can be dismissed from the keyboard.

BuildContents currently fills the about box with labels, the last being the credits label, and then hands the content to the window via MuiWindowSetContent. It has nothing that Enter can activate. Elsewhere, AddDialogLayout now marks its Ok button as the MUI default, and the button class maps MUIA_Button_Default to QPushButton::setDefault. The about box builds raw Qt widgets rather than MUI objects, so I create a QPushButton directly, mark it default, and name it "aboutbox_ok". I align it to the right, after the credits.

The button should not hide or destroy the window on its own. Its click handler sets MUIA_Window_CloseRequest on box_p, the same path the close gadget takes, so whoever listens for that close request behaves identically either way. The lambda captures box_p and uses the button as its context object, so the connection goes away with the button. I need to add the QPushButton include. A test should check three things: "aboutbox_ok" exists and is the default button, clicking it raises the close request, and Enter in the box does the same. Enter probably reaches the button through the window's default-button handling, which still needs a look.